In the earth view of the sky chart, solar system labels look the same whether or not the object is highlighted. A highlighted satellite or minor planet should get a distinct label, as highlighted objects presumably do elsewhere, so the user can pick it out quickly.

Right now `drawEarthView` draws the selected body's point and label, and then, when `showSatellites` is on, loops over `getSolarSystemObjectCount()`. For each body that projects into the viewport it draws a point, plus a label if `showMinorPlanetNames` is set. `drawSolarSystemLabel` takes the body, x, y and a trailing 0, so it has no way to tell whether the body is highlighted. I'm giving it a boolean highlighted argument right after the body. In the loop I'll fill that in with `isHighlighted(1, 0, i)`, with the index cast to `std::uint16_t`. The 1 and 0 probably encode the object category and sub-index, which I need to confirm against how `isHighlighted` is called elsewhere.

For the selected body I'll pass false, since selection already marks it and I don't want to mix the two. The other callers of `drawSolarSystemLabel` and its declaration need the same signature change. Looping with an int counter and casting to uint16 is fine only if the object count fits in that range, so I should check that. A test should confirm that a highlighted minor body gets the highlighted label style and a plain one does not.